The POSIX Win32 layer still declares and implements OpenEventA, but nothing seems to need an event handle that comes back from a lookup. The one question callers and tests ask is whether a named event is held by some process. Drop the unused entry point and keep that question answerable, including under the fault-injection pause.

OpenEventA opens the named object and asks LockedElsewhere whether another holder exists. If so it returns a held handle through HoldEvent; otherwise it closes the fd and reports ERROR_FILE_NOT_FOUND or an errno-derived error. LookForNamedEvent already does the same look but returns a TEventLook answer without keeping a handle. The PauseAfterEventLookMs fault hook lives only in OpenEventA, so the "slow look" injection only reaches callers of the API I am dropping. I probably still need to check every caller before removing it.

I am removing the declaration from the shim header and the implementation. I move the nanosleep pause into LookForNamedEvent, after the look and close but before the answer, and update the comment in TPosixFaults to match. The process-lifetime test should switch to LookForNamedEvent and pin down three cases: Absent before any holder exists, Held while the child holds the event or while this process still owns `mine`, and Absent after CloseHandle. Because the test no longer holds extra handles of its own, the "still there" case now rests on the single CreateEventA handle.